The till journal (the daily close, cash movements, order sources and counters) is not reachable from the application root today. So the sale screen cannot offer a till-closing screen, and when one till closes or moves cash, the other tills never hear about it. Their till status then goes stale.

The root should own the journal alongside the other managers, built after stock and before the fiscal client. Tools should be able to stop setup right after it. It should accept a sender for announcing closes and cash movements to other tills. That sender can arrive at any time, including after messaging starts, and may be absent.

Right now TAppRoot::ConnectManagers creates tables, partners, documents, payments, printing and stock, then the fiscal pieces (TDavBlag, TFursResender, processing). TUpTo lets a tool stop at Tables, Partners, Documents, Stock or run All. There is no till journal anywhere in this chain. The sale screen is gaining a "Blagajna" tile and needs a TPosManager to sit behind it, and the only sensible owner is the root, next to the other managers.

The journal needs the connection, the table manager, the clock and document access. The close reads payment views and takes locks through the document manager. I'll wrap documents_ in a TDocManagerPosDocuments on the same shared connection, so the close row and its locks commit together. That makes a new CreatePos step after CreateStock, since it depends on documents_ and tables_. It goes before CreateDavBlag, and I'll add a Pos value to TUpTo so a tool can stop there.

Inserting Pos before All changes All's underlying value. I don't expect anything to store or compare TUpTo numerically, but that still needs a look.

The awkward part is the event sender. MQTT is started during login, and the root may or may not have connected its managers by then. I could build the sender inside CreatePos from the mqtt_ pointer the root already holds. But that ties the journal to MQTT and makes it hard to test with a fake. I'll give the root an IPosEventSender* that is forwarded into the TPosManager constructor. A setter stores it and, if pos_ already exists, pushes it into pos_ via SetEventSender. Calling it before or after ConnectManagers, or again later, all end up in the same place. Null is allowed and means nothing gets announced, which suits tools without messaging. The root does not own the sender; the main window's context does.

Teardown has to respect the dependencies. pos_ holds a reference to posDocuments_, which wraps documents_. DisconnectManagers must reset pos_, then posDocuments_, and both before documents_. I'll also declare posDocuments_ before pos_ so destroying the members runs in the right order anyway.

Tests should check three things. First, ConnectManagers(TUpTo::Pos) leaves Pos() non-null while the resender stays null. Second, with stops at earlier values, Pos() stays null. Third, a sender set before connecting and one set after both reach the manager, and a null sender is accepted. A disconnect and reconnect cycle should rebuild the journal and keep the most recently set sender.